The application's frame loop only knows the main screen as a pair of loose per-frame callbacks, and when none are given it draws a placeholder: a cleared surface with one panel, plus a drop-in handler that loads and plays any pending file. The real main screen needs more than per-frame work. Its shared sprites must be cut from the skin once the skin is loaded, and its widgets must be joined and the first page shown late in start-up. Start-up should drive those steps in order, and the placeholder should go so the program shows the real main screen.

Today Application holds two std::function members, screenUpdate_ and screenDraw_. If neither is set by the end of init(), it installs placeholderUpdate and placeholderDraw. Each idle() frame calls whichever callbacks exist, then draws the frame rate. That fits a screen with nothing to prepare. A real screen, though, has to cut sprites from parts_.screen.skin after the skin and cursor are set up, and has to build its widgets once the sequencer timer is running. Two loose callbacks give start-up no hook for either step. I could add more std::function setters, but one small interface does the job more clearly. FrameScreen has cutSprites, build, update and draw, and setScreen takes a reference and stores a pointer.

In init() I call cutSprites right after the mouse cursor is set from the skin, before the scroll-bar drawer is created. I call build after startTimer succeeds and then set screenBuilt_. idle() checks screenBuilt_ rather than only the pointer. That covers the case where init() fails before build runs, so a frame never runs a half-prepared screen. Without a screen, init() skips both steps and frames draw only the frame rate and cursor. The placeholder functions go away. So does its habit of calling loadAndPlay on a pending dropped file, and that job probably belongs to the main screen now, which needs checking. The header drops <functional>.

The application test fixture has to build a MainScreen from the program's parts and pass it to setScreen in make(). The frame test should then check that the screen was built on page 1. It should also check that a pixel at the left edge (2, 30) has the panel drawer's body colour, not the old cleared zero at (2, 2), along with the frame-rate text and the cursor.